The fake libusb that the tests link against can report a device's single port number, but not its full chain of port numbers. Code that identifies a camera by where it is plugged in (for example, when listing attached cameras) needs that chain to run against the fake. The fake should answer that query the way Linux's libusb does.

The fake already answers libusb_get_port_number under its Lock. It gives the physical port when the device is known and current, and 0 otherwise. libusb_get_parent always returns nullptr, so every fake device sits directly on a root hub. For Linux's libusb, that means a chain of exactly one port, read from the sysfs name "bus-port". I'll add libusb_get_port_numbers with that model: write the one port and return 1. Building a fake hub hierarchy is more than the model needs and would disagree with get_parent.

For a null buffer or a non-positive length it returns LIBUSB_ERROR_INVALID_PARAM. Any positive length holds the single entry, so an overflow case can't arise. An unknown or unplugged device returns 0, matching what get_port_number already does for such devices rather than raising a new error. Tests should pin down three things: the returned port equals get_port_number's answer, a zero length is rejected, and a device that is no longer current gives 0. The callers that need this query, probably the new camera listing, still need a look.